The tree list layout tests can set the incremental-search match, but they cannot put a column header, band caption, band button or header button into the pressed state. Pressed-state painting of headers and bands therefore goes untested. Tests need a way to set each of these directly so that this painting can be checked.

In this test file, TSearchTreeList derives from dxtl::TdxTreeList and overrides PaintSearchMatchLength so a test can set SearchMatch. The comment explains the reason: the list has no search of its own to find a match. The pressed state is the same kind of gap, because headless tests have no live mouse. The paint path probably asks virtual hooks which column or band is held down and whether the band or header button is pressed. Those hooks are PaintPressedColumn, PaintPressedBand, PaintBandButtonPressed and PaintHeaderButtonPressed, and they still need to be confirmed as virtual in the base class. I want to extend the existing subclass rather than drive synthetic mouse messages. That keeps each test declarative.

The defaults are -1 for "nothing pressed" and false for the two buttons. These probably match what the list reports when idle, so existing tests keep their output. This matters now because the custom-draw events OnCustomDrawColumnHeader and OnCustomDrawBand are arriving. Tests should pin down that a pressed column header and a pressed band are painted in the pressed style and that the events see that state. They should also check that the canvas clip and font are restored after each event.